When the table is refreshed after another workstation adds, deletes or edits a record, the grid resets completely. The volunteer loses the column they were in, the scroll position and layout are lost, and any open editor or mark ends up on the wrong record. A refresh should keep all of these and show every record where it now is.

Today tableReset always calls beginResetModel/endResetModel and recomputes m_rows. Every table dataChanged therefore wipes the view's current index, scroll position and persistent indexes, and the current column is gone afterwards. I want the model to remember the bookmarks it reported, in order, via the table's list. On a reset in Browse state it can compare them with the new list. If they are equal, it announces nothing structural. If exactly one record was inserted or removed and the rest are unchanged, it announces a single-row insert or remove. Otherwise, or when inserting, inactive or without columns, it falls back to a full reset. I prefer this to diffing arbitrary changes because it stays simple, and a real reset is still correct when many rows change.

Any row's contents may have changed, so I emit dataChanged over all rows. For the reset case, the grid keeps the current column in a new member, saved on modelAboutToBeReset. SetColumns clears it. followTable probably needs to use that column afterwards. A test should cover these cases: one record added before and one after, one removed, one edited, two added at once, nothing changed, and the current record deleted. For each it should check the cells, the current row and column, and that persistent indexes stay on their record.